The scan benchmark still builds its class list from the old exam-file header and its nested student type. The scan code now takes students as the shared exam model's student record, so the benchmark's read mode has to use that same type. Otherwise it no longer lines up with the scan code and stops building.

In `read`, the benchmark includes "core/ExamFile.h" and fills a `QList<SınavDosyası::Öğrenci>` from the generated form's students. It sets `no`, `sınıf` and `ad`, plus an empty string, an empty list and `false`, and then hands that list on to the scan apply step. The scan headers now declare `Tarama::Uygula` over `QList<Öğrenci>` from "model/Exam.h", and the app commands have dropped `SınavDosyası` in favour of `e.sınav.öğrenciler`. So the benchmark is the odd one out.

The fix is small. I include "model/Exam.h" in place of the exam-file header and declare the list as `QList<Öğrenci>`. The brace initializer stays as it is, which assumes `Öğrenci` keeps the same field order: no, class, name, a string, a list, then a flag. That order still needs a check against the model header. If it differs, the no and class values would silently swap, and the reported results would quietly go wrong.

I also need to confirm nothing else in this file still reaches into "core/ExamFile.h". A useful test runs `scan_bench read` on a stack written by `scan_bench stack`. It should check that every row matches its student's number, class and name.